The audio callback reads the voice's pitch, each resonator's formant and coefficients, and the start/stop/glide requests as separate atomics. While the main thread moves to a new drawn point, the callback can render a sample that mixes the old pitch with the new vowel, or half-retuned resonator coefficients. Its request counters also wrap after 65536 requests of a kind between two samples. Whatever the main thread asks of the voice should reach the callback as one consistent whole, or not at all yet, with no lost requests. The drawing tests must keep checking the same pitch and vowel values against the new interface.

Today VoiceParams exposes its state as public fields. `pitch` is a relaxed atomic. `res[k]` holds `freq`, `bw` and the coefficients `A`, `B`, `C`, which tuneResonators writes in the order C, B, A. A packed 64-bit `requestWord` carries 16-bit counters for starts, stops and glides plus the `released` and `glideAfterStop` bits. Only the request word is taken whole. Pitch and formants are read afresh per sample and independently, so one sample can combine fields from two different points of a stroke.

I want one record of everything the main thread asks for: counters, flags, pitch, glide origin and formants. The main thread publishes it under a sequence number that is odd while a write is in progress. The callback copies the fields and accepts the copy only if it sees the same even number before and after. Otherwise it keeps its previous settings and tries again on a later sample. I prefer this to a mutex because neither side waits, and the audio thread must never block. I also prefer it to widening the packed word, because pitch and formants cannot fit in 64 bits alongside the counters. The counters become 32-bit, so wrapping no longer matters in practice. The resonator coefficients stop being shared state. The renderer can derive them from the formants it has copied, so a half-tuned A/B/C triple cannot occur.

For this drawing test file, the consequence is only an interface change. The tests read `voice.pitch.load()` and `voice.res[0].freq.load()` / `bw.load()` directly. Those fields no longer exist, so the tests go through read accessors: `pitchHz()` for the pitch and `formants()` for the vowel, with `freqHz[0]` and `bwHz[0]`. The assertion that `res[0].A` is nonzero has no counterpart any more, because coefficients are not in the shared parameters. I drop it; checking the first formant frequency already shows that the point was mapped to a vowel. `released()` stays as it is.

The expected values must not move. In the stroke test these are (100 + 10) × 2.5 for the first point, 620 Hz for the first formant of voice type 1, and 625 Hz after clamping past the edges. The scale-mode checks stay near 58.271 and 103.828. Type 2 still gives 700 Hz and 130 Hz bandwidth. A pitch of exactly 0.0 must remain when the hand moves without the left button or during playback, which also confirms the "0 before the first point" default. These tests read on the main thread, which is the only writer, so the accessors should return the last published values directly.

Other callers need the same migration. The synth tests move from setting formants by hand and calling tuneResonators to calling setFormants with a formant set, and setPitch now takes the frequency. The drawing and playback code that writes to the voice probably needs a look for the same reasons. The synth tests should also pin down the new guarantee: a glide or stop is never lost regardless of how many requests arrive between samples, and the renderer never uses a half-written publication.